Creating the photo database through a database server does not work the way creating a year database does. It should go through the same path: the server, its host, and the file as the server sees it. It must never replace an existing database.

Today `Tdm::createPhotoDatabase` reads `DbAccount` and calls `Schema::ensureServerAccount`. It fills a `db::ConnectParams` with the full connection string and the module account's credentials, then calls `Schema::createPhotoDatabase`. Afterwards it calls `Schema::applyServerSettings`, passing the part after the colon. So the photo database follows its own hand-rolled path with separate account and settings steps. The year database is moving to a location-based creation path that works through the server administrator. My plan is to route photos through `Schema::ensureDatabase` with a `{host, file, clientLibrary}` location, the `photos.sql` script and `Schema::photoWholeCheck()`. I will drop the account read and the post-creation settings call, assuming the new schema code handles both, which I still need to check.

The connection string is "host:file" when `config.servidor` is set and just the file otherwise. I strip the server prefix by its length plus one rather than by splitting on ':', because a Windows file path has its own colon. I trim the host. I keep the override cursor restored on both the success and throw paths. A test should pin down that an existing photo database is left untouched, and that the local and server forms produce the right file part.